The scheduling tests for the plugin carry their own private toolkit: byte builders for the companion's event and loop-length messages, a compact record of output events with a printer, the note-on/off shorthands, and a fixture that starts the plugin, connects the companion, sends frames, waits for the transport snapshot and runs a block. Other test files that talk to the companion need the same pieces and would otherwise copy them. The goal is one shared companion-connected fixture that any plugin test can derive from, with the scheduling tests behaving exactly as before.

Today the `Scheduling` fixture derives from `PluginFixture` and its `SetUp` does three things: it calls the base `SetUp`, returns early if `HasFatalFailure()` says the base failed, and then calls `startPlugin()` and `connectCompanion()`. Around it, an anonymous namespace defines `eventBody` (a 12-byte frame: type 1, an 8-byte double time, then status and two data bytes), `loopLengthBody` (type 13 plus an 8-byte double), the `Out` struct with defaulted equality and a stream printer, `outputs()` that turns a block's output events into `Out` records, and the `ON`/`OFF` constants. The fixture itself adds `send`, `sync`, `frameOfType` and `run`.

None of this is specific to scheduling. Any test that drives the plugin through the companion needs to build the same frames, wait until the network thread has caught up, and compare output events compactly. Keeping it private to this file means every new companion test either copies it or grows its own slightly different version, and the byte layouts would drift apart. The scheduler unit tests are already moving their plain-rules model into a shared support header, and the factory test is switching to a shared bundle opener, so this file should follow the same direction.

I'll move the helpers and the setup into a `CompanionFixture` next to `PluginFixture` in the fixture header that this file already includes, and reduce `Scheduling` to an empty class deriving from it. I keep it as a subclass rather than writing `TEST_F(CompanionFixture, ...)` directly so the test names stay `Scheduling.*` and filters and reports don't change. Keeping the names `Out`, `outputs`, `ON`, `OFF`, `run`, `send`, `sync` and `frameOfType` exactly as they are lets every test body compile without edits. The Steinberg event header is only needed for the event types used by those helpers, so its include moves with them; `<cstring>` can stay for now, though whether anything here still needs it deserves a look.

The details worth carrying over precisely: `sync` sends a one-byte frame of type 11 and discards frames until one whose first byte is 10 arrives, relying on the network thread handling frames in order, and it fails with "no transport snapshot" if nothing arrives within 3s. `frameOfType` returns `std::nullopt` on timeout rather than asserting, so callers decide. `send` uses `ASSERT_TRUE` inside a void helper, which only aborts that helper, not the test; that behaviour must be preserved, not accidentally changed. `run` clears the block before processing and uses `EXPECT_EQ` on `process` returning `kResultOk`. The early return after a fatal base failure must survive too, or a missing bundle would cascade into a crash in `startPlugin`.

While touching the file I'll rewrap the two over-long `EXPECT_EQ` lines in `LoopEndInsideABlock` and `PassThroughAndImmediateEventsWhileStopped` so they fit the formatter's width; the expected vectors stay identical. Other test files that later derive from the shared fixture are out of scope here beyond making sure the header compiles on its own.

For verification, the existing scheduling tests are the pin: `LoopEndInsideABlock` must still see an empty first block and then a note-on at offset 187 for pitch 60, its note-off at 375 and a note-on for 62 at 375, all with zero flags, and the stopped-transport test must still see pass-through notes, the immediate CC 7 with value 100 on channel 0, and the bus-1 note at offset 10. If those pass unchanged, the move is behaviour-preserving.